The sample format controls only offer 8-bit and 16-bit, while samples can also be 24-bit or 32-bit float. This affects the Sample Presets dialog, the Convert Sample dialog and the sample properties panel. Presets saved with other depths cannot be shown or edited, the memory estimate assumes one or two bytes per sample, and a quality lookup can only match 8 or 16 bits. Every format choice should offer all four depths: 8-bit, 16-bit, 24-bit and 32-bit float. They should load from and save to presets, and the memory text and preset matching should follow the chosen depth.

Today the format widgets model bits as a boolean. CFormatChoice carries `sixteenBit`, and CSamplePresetsDlg owns two radio buttons, `m_bits8` and `m_bits16`. The free helper RadioPairRow adds any two radios to a fresh exclusive QButtonGroup and lays them out in one row. Format() reads `m_bits16->isChecked()`. MemoryText multiplies by `sixteenBit ? 2 : 1`. ShowPreset maps the stored `Bits` with `!= 8`, and OnSave writes back `sixteenBit ? 16 : 8`. CQualityList::Lookup takes the same boolean. So a preset stored as 24 or 32 bits reads as 16-bit and is saved back as 16, which quietly corrupts it. That is the real bug, not just a missing option.

The cause is that bits is treated as a two-valued choice in three places at once: this dialog, the convert dialog and the properties panel, each with its own pair of buttons. I want a single owner for the four-way choice rather than growing three copies of an if-chain. So I'm introducing a small class, CBitsChoice. It holds four radios and a QButtonGroup whose ids are the SampleDepth values, so the checked id converts straight back to a depth with no lookup table. It exposes Button(depth), Buttons(), Group(), Depth(), SetDepth() and Clear(). The properties panel needs Clear() because it unchecks everything when no sample is loaded. Depth() falls back to Int8 when nothing is checked, so Format() never yields an invalid enum.

I could have kept RadioPairRow and added a four-radio row beside it. But in a form, the four bits would then sit above a separate mono/stereo row whose columns don't align. Instead I'm replacing it with FormatChoiceGrid. It puts the four bits on row 0, Mono and Stereo under the first two columns, and a stretch in the column after the last button. The channels group still belongs to `owner`, as before. The properties panel uses its own two-by-two box so it matches the height of the Channels box, but it shares CBitsChoice.

Conversions go through the depth helpers from core/samplebuffer.h rather than local arithmetic. DepthBytes feeds MemoryText, DepthBits feeds OnSave and Lookup, and DepthForBits maps stored bits back in ShowPreset. What DepthForBits does with an unexpected stored value, say 12, still needs a look in that header. The old `!= 8` rule sent everything that wasn't 8 to 16-bit, and I shouldn't assume the new mapping does the same. The toggled-signal loop that refreshes the memory text now has to cover all four bit buttons plus the two channel buttons. So I gather them into a vector first, since an initializer list of individual members no longer fits.

Other changes go with this. The header swaps `sixteenBit` for `SampleDepth depth` and forward-declares QButtonGroup and QGridLayout. Bits8()/Bits16() are kept as test accessors that route through the class, and a Bits() accessor is added. The convert dialog and the properties panel switch to CBitsChoice. The panel's presetChosen handler switches to DepthForBits. CQualityList::Lookup callers must now pass a depth, which probably means touching whatever calls it from the convert dialog. The dither tooltip that talks about 16-bit becoming 8-bit probably needs rewording too.

Tests should pin down a few things. MemoryText should scale with DepthBytes for each depth and stay in whole KiB; the header comment gives 172 Kb/sec for 44100 Hz 16-bit stereo. Loading a preset with 24 or 32 bits should check the matching button, and saving it should write the same value back. Format() should report Int8 after Clear(). The group ids should equal the SampleDepth values, so that SetDepth followed by Depth round-trips for all four.